The window's background image stays in memory for the whole run after its still layers are painted. With a software GL driver, a texture sits in the program's own memory, and this image costs about 6.7 MB. It is only needed again when the window changes size. I want that memory given back once the still layers have been drawn from the image. A later resize should still end up showing the background at the new size, without decoding on the frame's path. While the image is decoded again, the background should keep showing something sensible rather than going blank.

Today `StillLayer::image_ready()` starts a decode task through `load()` if none is running. When the result arrives it uploads the image and keeps `image` for good. In `BackgroundScene::paint_on`, when the layer's target does not match the pixel size (`fits` is false) and the image is ready, the still layers are painted once at time zero into `layer.target`. After that, every frame blits that texture and then draws the drifting layers and shooting stars over it. The comment above `image_ready()` says new sizes cost no decode because the uploaded image is reused through texture coordinates. That reuse is exactly why the texture lives forever, even though it is only read when the size changes.

I will add `let_image_go()`. It resets `image` and `receiver_` and joins `loader_` if it is joinable. I call it right after `layer.target.render(...)` succeeds. If the render fails, I keep setting `no_target` as before and don't drop anything. The next size change then finds `image` empty. Because `receiver_` is also empty, `image_ready()` calls `load()` again, so the decode happens on its own task, off the frame's path. I join the loader so that resetting the receiver does not leave a finished thread behind that would later be overwritten while still joinable. By then the task has delivered, so the join should be cheap, though that is worth checking. `fits` stops being const, and I set it to true after a successful render so that the same frame takes the normal blit path.

The gap is the frames between a resize and the image coming back. The simplest choice, skipping the background until then, would flash the window's clear colour. The existing texture still holds the last size's still layers, so I will stretch it over the new rectangle with `AddImage`. I use `uv_extent()` for the used part, and flip the v coordinates because the texture's rows run bottom up. This draw only happens when the target is valid, `no_target` is false, and `fits` is false. The matching-size case keeps the callback blit with its viewport and framebuffer-height arithmetic.

The drifting layers and shooting stars were drawn inside the blit branch. Now they need to draw over either kind of still background. I will move them into their own block, guarded only by `target.valid() && !no_target`, and move their comment with them. The early-return path with `PopClipRect` above stays unchanged.

Tests should pin down several things. After the first successful render at a size, `image` is empty and `image_ready()` returns false until a new decode finishes. A resize draws the stretched old texture, not the clear colour, and not a blank frame. Once the decode lands, the target matches the new size and the image is released again. A failed render leaves `no_target` set and keeps the image. Memory on a software-GL run should drop by roughly the image's size after the first frames.